When a file is first made while another program holds the data set past the busy wait, the user answers the "Data Set In Use" question. If they choose not to wait on, the failure is not told the way every other held-up write is. The outcome should be the same one message as a held-up posting: "nothing was posted or changed, try again in a moment". It should carry the product title, use an exclamation icon, appear in English or Afrikaans to match the user, and never look like a stop to ignore or abort. The file should still be made once the set is free.

Posting already has a fixed held-up text. `PostingResult::heldUpByAnother` builds it inline from `userReadsAfrikaans()` and marks the result `heldUp`. Other writes that stall on the lock take a different path. The clearest case is making a table the first time a session opens it, through `access<...>().open()`, or adding a month text through `GETMONTHDESC`. After the busy question is cancelled, these probably go through the ordinary error handling, so the user sees some other kind of stop, perhaps one offering ignore or abort, or a wording that doesn't say to retry. That is inconsistent, and it wrongly suggests something is broken rather than just busy.

I'll move the held-up text out of the posting code into one function, `heldUpByAnotherText`. Posting and every other held-up write will then share one wording in both languages. Beside `ErrorHandler` I'll add `tellHeldUp`. It shows that text once through the user port, with `productTitle()` as caption, `Icon::Exclamation` and a single OK button, and returns `Level::Program` so the open still fails. It lives next to the handler because the handler knows `t_unasked`. When the program is acting unasked, nothing should pop up. Callers on the file-creation and month paths then need to route a busy failure here rather than into the generic error report. I still need to find each such caller.

The test holds a `Transaction` on one session and gives the other session a short busy timeout of 100. It answers the wait question with `ButtonCancel` and checks that exactly two things are shown: the "Data Set In Use" question, then the held-up message with the right caption, icon and text. It does this in English and Afrikaans, rolling back between runs. After the hold is released, a fresh session must make the file with `Level::Benign` and show nothing, which proves the cancelled attempt left no damage behind.